Two problems with documented C++ classes. An explicit specialization such as `template <> class Lamp<int>` gets merged into its primary template, so the two texts blend into one item. A function marked `@relates SomeClass` is not shown on that class's page. The specialization should remain its own item. The related function should appear in the class's See also and share the class's group. A `@relates` naming no documented class should produce a warning rather than being silently dropped.

In the documented-items tests, the `ScanTree` helper turns each item into one line: name, group, text, then each returned value after " / ". It never prints the See also section. So even once `Relate` appends the related function's name to the class's See also, no test could see it. I'll make the helper append " ~ " plus each name in `kSectionSeeAlso`. That keeps the relation in the same single-line form the other cases already compare against.

The new test needs a primary template `ns::Lamp`, documented `@ingroup lights`, and a separately documented `Lamp<int>` inside the namespace. It also needs `same` with `@relates ns::Lamp`, written outside the namespace so the qualified lookup matters, and `lost` with `@relates Nothing`.

The test should pin down several things. The two `ns::Lamp` items stay apart: the specialization stays in Common with its own text, and the template carries "~ same" in lights. `same` moves into lights, probably because it started in the default group. `lost` stays in Common. There must be exactly one warning for `lost`, at lamp.h:9, with the full "names no documented class; no page shows the function beside it" wording.

The order of items matters for the equality check, so I'll list them in the scan's sorted order. I'll also keep the existing merge test as it is, so that ordinary duplicate declarations still merge.